Each record plan keeps its own sent-byte count alongside the send kind, though the count is just a consequence of the kind. The two are set apart and could drift, and the extra field costs room in a struct read per sample. The byte count should come from the send kind alone. The record's size should be fixed, so any growth fails the build rather than silently spreading a frame over more cache lines.

At present `PlanRecord` fills `eSend` and then calls a free `SentBytes(ESendKind)` helper to store `bySentBytes`. That helper returns 1 for `SEND_UINT8`, 2 for `SEND_UINT16` and 4 for everything else. `SendSample` passes `stPlan.bySentBytes` to `AddSamples`. The stored byte is redundant and relies on every place that builds a plan remembering to set it. I could keep the field and just audit its writers, but that leaves the duplication in place. I prefer a `SentBytes()` member on `STRecordPlan_t` that looks up a small constexpr table indexed by `eSend`. That avoids a branch on the per-sample path, matching how `SignExtended` and `HostValue` are already written. The free helper and the assignment in `PlanRecord` go away, and `SendSample` calls the member.

The table is sized `SEND_UNKNOWN + 1` with entries 1, 2, 4, 4, 4. That only matches the old mapping if `SEND_UINT8` and `SEND_UINT16` are the first two enumerators and `SEND_UNKNOWN` is the last, so I still need to check the enum order. `SEND_UNKNOWN` keeps mapping to 4, as before. I'll also add `static_assert(sizeof(STRecordPlan_t) == 24)` with a note that new fields must fit the padding. A test should check each send kind against the old 1/2/4 results.